The disk-engine fuzz regression test replays only the kept regression inputs. The fuzzing seed corpus is never run by the normal test suite, so a seed that starts crashing or reporting a failure goes unnoticed until someone fuzzes. The test should replay the seeds too, and skip only when neither set has any inputs.

Right now KeptInputsRunCleanly looks only at the VARNEX_DISK_REGRESSIONS folder. If that folder is missing, the test skips. Otherwise it runs every non-.md file through fuzz::RunDiskEngine against a scratch path in a temp dir and expects an empty string back. The seeds under VARNEX_DISK_SEEDS are valid, representative inputs, and they are cheap to replay. Today they get no coverage in ordinary test runs. I want the same loop to cover both folders, and I'll rename the test to say that it does.

One thing changes with the folder handling. A missing folder can no longer trigger an early skip, because that would hide the other folder. So I'll skip each missing folder and keep a count of inputs actually run. The test skips only when that count is zero, which covers both folders missing or both holding nothing but .md files. The scratch path is reused across both sets, as it already is across files. VARNEX_DISK_SEEDS probably has to be defined by the build the same way VARNEX_DISK_REGRESSIONS is, and that still needs a look. Each failure message should keep naming the offending path.